The dialog tests shorten control-ID namespaces with local aliases such as `bfid` for `briefing_id`, `mlid` for `map_list_id`, `plid` for `product_list_id` and `gsid` for `game_select_id`. Each alias is a cryptic abbreviation that a reader has to look up at the top of the file. Within one file, too, some namespaces appear in full (the map-list cancel ID in the briefing tests) while others go through an alias. I want the control IDs in these tests to use their real namespace names, so that each test reads on its own and a grep for a namespace finds every use.

At the moment the briefing dialog test declares `namespace bfid = briefing_id;` next to its `using namespace` lines. Every button reference then goes through that alias: `bfid::kBack`, `bfid::kNext`, `bfid::kStart` and `bfid::kMapSettings`. These appear in `briefingButtonsOf`, in the `Step forward[]` table, in the `press` calls and `shown` checks, and in the `PostMessageA(window, WM_COMMAND, ...)` that opens the map settings list. The same file already writes `map_list_id::kCancel` in full when it clicks the list's cancel button. So the file mixes two styles, and the alias adds an extra step for anyone reading it. The other dialog tests have the same habit, with `mlid`, `plid` and `gsid` defined locally.

Nothing is broken. The issue is readability and searchability. Someone grepping for `briefing_id::kNext` to see which tests exercise the next button would miss every use in this file. Four-letter aliases also tell a newcomer nothing until they scroll up to find the definition.

I could keep one shared alias header or standardise on a different short name, but that just moves the lookup elsewhere. A `using namespace briefing_id;` would be shorter still. However, bare `kNext` or `kBack` could clash with identifiers from `setup_test` or `scenario_text`, which are already pulled in wholesale, and the bare names would hide which dialog owns the ID. The product-list tests also name `copy_source_id` as well as their own namespace, so bare names would blur ownership there too. Writing the full qualified name is the plainest choice. The lines get longer, and `briefingButtonsOf` and the step table become wide, but they stay on their existing lines. I'd rather not reformat and muddy the change.

The change is mechanical. I delete the alias declaration and replace every `bfid::` with `briefing_id::`. Then I check that no stray use is left, since the compiler would reject one anyway once the alias is gone. The things to watch are places where the ID is used as a value rather than passed to a helper. These include the aggregate initialisers in `Step forward[]` and the `WM_COMMAND` wParam. All of them take the same integer constant whatever spelling is used, so behaviour is unchanged.

The sibling test files get the same treatment. In the map settings list tests `mlid::` becomes `map_list_id::`, including the computed IDs like `kAlliance + 8 * 5 + 5` and `kParticipation + 2`. Those offsets keep their meaning, since only the qualifier changes. In the product list tests `plid::` becomes `product_list_id::`, and in the game select tests `gsid::` becomes `game_select_id::`, which also touches the `kFirstEntry` to `kLastEntry` loop in `enabledEntries`. Other test files probably carry similar aliases, and I should grep for `namespace \w+ = \w+_id;` to catch them.

No new test is needed because the test bodies do not change. The existing suite should still compile and pass unchanged. That means the same page sequence in `LeafsThroughNewsMissionAndGoalsAndStarts`, the same button-visibility tuples, the same result codes of 0 and 1, and the same captured screenshots. Any difference in those would mean I mistyped a namespace, for example pointing a briefing press at a map-list ID. It is worth reading the results with that in mind.